The board of points in the Windows version does not follow the monitor's scale. Its lines are always one pixel wide, and its size and position are fixed once, when the window is created. When the window opens on a high-DPI monitor, or is dragged to a monitor with a different scale, the board keeps its old size and spacing. Clicks, selection frames and repaints then drift away from the pictures. The board should be sized and centred for the current DPI, with lines scaled to match. Its cells, hit-testing and frames should agree with the Qt version's.

Today BoardPoints works out its own geometry. A file-local kLine of 1 is the line width, and pitch() is the bank's picture side plus that one line. cellRect spans a picture plus the first line of the neighbours right and below. cellAt divides by the pitch, clamps to the last row and column, and rejects points past the cell's edge. create takes a left and top and sizes the window from kCols and kRows times the pitch. paint builds each frame from four one-kLine-wide rectangles. All of this assumes a one-pixel line and a window whose size never changes after creation.

That assumption now fails. The main form is going to be made at the standard resolution, then laid out at its monitor's DPI once it has a window, and re-laid out on WM_DPICHANGED. The picture bank is now built from the DPI itself. At 150 % or 200 % the grid lines should grow with the pictures, and the board needs a new size and place every time the DPI changes. A hard-coded one-pixel line and a position fixed at creation cannot handle that. The Qt side already computes cells, frames and hit-testing from a shared point geometry in device pixels. It is moving to design::PointGeometry, so two copies of the same arithmetic would otherwise drift apart.

So I will take all of the geometry from bank_.geometry(): cell(), cellAt(), frame(), lineWidth(), width() and height(). I will keep none of it here. I could keep pitch() and scale kLine by the DPI, but that would still duplicate the Qt logic, and a rounding change would then split the two platforms. create() will only make the window, at a zero rectangle. A new place(area) will centre the board in the area the form gives it, using the geometry's width and height. Then it invalidates the whole client, because every picture may have changed with the bank. cellRect becomes rectOf(geometry.cell(cell)), using the shared Pixels-to-RECT helper. The framed-cell inset in paint becomes the geometry's line width, not 1.

On edge cases: the mouse handlers and cellAtScreen will rely on the geometry's cellAt returning -1 for points outside every cell. The press-and-release check already ignores negative cells, so that keeps working. If the area is smaller than the board, the centring offsets go negative and the board spills evenly on both sides, which is acceptable. The paint loops will be bounded by pictures_.size() and framed_.size(), not kRows * kCols, so they stay tied to the arrays they index. Because frames overlap the neighbours' first line, the frame pass still has to run after every picture is drawn. The keyboard cursor still works in a 49-line cell with an inset of 4. I need to check that drawCursor scales by the real line width and is not left at one pixel.

Other code has to change with this. The header loses pitch() and cellAt() and gains place(), and create() loses its coordinates. The form must call create(parent), then place() from its DPI layout. The picture bank must rebuild its geometry when the DPI changes, and it now takes the DPI, not a percentage. Icons and fitClientArea move into the new helpers too.

Tests should pin down the shared geometry. At the standard DPI, a cell must span a picture plus two lines, and neighbouring cells must share one line, as before. cellAt must return -1 for negative coordinates and for points past the last line, and the right cell on a shared line. The four frame sides must each be exactly one line wide, at several scales. A test at 200 % should confirm that the line width and the board size double together.